Several source and test files do not match the project's formatting style. Some lines run past the column limit, and wrapped argument lists and braced initializers break in uneven places. The code should be reformatted to the standard layout so it reads consistently and stops causing noisy diffs, with no change in behaviour.

In the WeldSurface fault test, the case list builds entries with `cases.push_back` and braced initializers. One entry, "seam vertices at two elevations", wraps partway through its fields. Another, "one mesh given twice", is split across two lines even though it fits on one once the call is broken after the opening parenthesis. The same drift shows up elsewhere: parameter lists in the CDT and overlay code, a lower_bound call, a winding emplace, and a long initializer table in the contour tests. The lines probably predate a column limit or were hand-wrapped.

I'll run the formatter instead of fixing each spot by hand, so the layout follows one rule. When a braced initializer can't fit on one line, each element goes on its own line. When the whole braced list fits after the call's opening parenthesis, it stays on one line. Only whitespace and line breaks change. The test names, the statuses (ConflictingElevation, OverlappingFaces) and the numeric fields stay exactly as they are, so the existing tests should still build and pass unchanged. No new test is needed.